The editor has no Options command. Users cannot open a settings sheet from the Tools menu ("St&rumenti"), so they cannot change the editor options or set the grid and guides that new views start with. A new view always takes the grid settings that suit the screen's colour depth. The Tools menu needs an Options entry, placed after the keyboard-map command. It should open the options sheet with a "Griglia e guide" page. When the user accepts, the new settings should apply to the open views and to views opened later. Separately, the three top toolbars do not fit on one row on a common screen, so the modify and formatting bars should move to a second row.

Today the Tools menu holds grid guides, customize, keyboard map and check for updates. There is no options command id. `CDomoraView` builds `m_grid` from `GridGuideSettings::forColourDepth(screenDepth())`, so every new view recomputes its grid from the screen, and nothing the user chooses can survive to the next view. I am adding `cmd::Options` next to `CheckForUpdates` in the command ids. `updateCommand` should report it as always enabled, the same way it treats the about and window-manager commands.

To make the choice persist, the grid defaults need a single home that both the view constructor and the options handler can reach. I am using a function-local static returned by reference, `gridGuideDefaults()`. On first use it is seeded from `forColourDepth` for the primary screen's depth, and it falls back to 32 when there is no screen. The view constructor reads from it. Another option is to keep the defaults as a member of `CMainFrame`, but then the view would need a path back to the frame. The static keeps the view constructor simple, and the seeding from the screen stays the same.

In `handleCommand` I build `COptionsSheet` from `o`, `forceInsideFlags()` and the `ShowFullOptions` registry value. I add a `CGridGuidesPage` loaded with the current defaults, and its commit callback writes the page's settings back into `gridGuideDefaults()`. If the dialog is accepted, I call `applyEditorOptionsToModel()` and push the new grid to every child view through `setGridSettings`. I need to check whether the sheet runs the commit callback before `execDialog` returns, because my loop reads the defaults after that call. If the dialog is cancelled, neither the defaults nor the views should change.

Toolbar docking also changes. I add a break in the top area after the standard bar, so that formatting and modify share a second row. A test should pin down three things: accepting the options updates open views and views created afterwards, cancelling leaves both unchanged, and the Options command is always enabled.